The board-change signal on the main frame and the options dialog describe the selected board as a yes/no "is it ARM" flag. Listeners then have to turn that flag back into a board value. They should get the board itself, so that the stored board setting follows the selector directly.

Right now CMainFrame::boardChanged carries a bool. The app's handler maps it back with arm ? Board::Arm : Board::Mcs51 before writing appSettings().targetBoard. OptionsDialog also takes isArmBoard(), and CommandAvailability::isEnabled takes the same bool. So the same ternary is repeated wherever a board is really meant, and the code has to hope every reader decodes the flag the same way. I want the signal to carry a Board, so the handler can just store static_cast<int>(board). That means the frame header has to include core/Target.h for the type.

I could keep the bool and add a helper to do the mapping. That would still leave two board types fixed into the signal's meaning, so I'd rather pass the enum through. onBoardChanged still computes arm for fillDrives and setRootOnly, so it emits the mapped Board. showOptions can pass m_target->target().board directly. The OptionsDialog constructor and isEnabled probably need matching signatures, and the DialogsTest calls switch from true/false to Board::Arm/Board::Mcs51. Tests should pin down that an Mcs51 dialog shows a single publish method and an Arm dialog shows two.